Every node in a listed tree keeps its own copy of its display name as a QString. For nearly every item that name is just the last component of its path read as UTF-8, so big trees hold memory for nothing. Nodes should store a separate name only when it differs from the path's last component.

Today Node has a public QString name. The listing code fills it three ways: makeItemNode uses nameText, the inexact-name pass re-decodes with nameCharset, and distinguishNames swaps in escaped text. The root's name comes from lastPathComponent(root). In almost every case the stored string equals QString::fromUtf8 of the path's last component, which the node already holds in path. I plan to make the field private, read it through name(), and write it through setName(). setName stores a null string whenever the value matches the UTF-8 reading of the path's last component, and name() rebuilds it on demand. I prefer this to leaving name public with a sentinel, because a plain field could be written without the check.

setName compares against path, so path must be set first. Here the root gets path before setName, and makeItemNode sets path before it. Nodes made in tests with no path keep their names, since an empty component rarely matches. Every reader of name in tests and sorting has to change, and the sort-key code has to use name(). A test should pin down three things: a non-UTF-8 name still shows its escaped text, renaming through the charset takes effect, and a name equal to the component reads back unchanged.